When a dialog that started a service request gives up on it, for example because the user closes it mid-call, the request keeps running. Its loading overlay stays, and it may still report success or an error to a caller that no longer cares. The caller needs a way to end the call at once, quietly.

Today a Controller ends only through success or error. Both remove the overlay, emit a signal and call finish(). Nothing lets an owner cancel a call early. watch() connects to the reply's data and finished signals but does not keep the reply, so there is nothing to abort later. I add an abort() that returns early if m_finished is already set. Otherwise it marks the call finished, removes the overlay, aborts the reply if it still exists and schedules deleteLater(). It emits nothing, so the caller hears no outcome. Setting m_finished before aborting probably keeps a late finished or error from the reply from reporting anything, though the checks in the handlers still need a look.

The reply is held in a QPointer set in watch(), because it may already be gone. The dialog that uses this needs a QPointer<Controller> for the same reason, since the controller deletes itself. A test should check that abort() emits neither signal, removes the overlay, and does nothing after the call has ended.